The preset service is documented as message-thread-only, but nothing in the code checks that. If a caller ever lists, loads or saves presets from another thread, for example a host thread, the mistake goes unnoticed. Debug builds should catch such misuse immediately, and the threading rules should be written down clearly.

Right now getAllPresets, loadPreset and savePreset assume they run on the message thread. They touch files, the current preset name and the parameter state, and the service takes no lock of its own. The class comment says the same thing, but only in passing. The one real exception is the state-tree listener callback, which runs on whatever thread changes the tree. A host-state restore, for instance, sets PLUGIN_INIT on the host's thread. So I want a debug-time check on the public entry points rather than a mutex. A lock would hide the misuse instead of reporting it, and the parameter state's own lock already guards the swap a load does.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of those three functions and leave the tree callbacks alone, since they legitimately run elsewhere. I'll also expand the header comment to spell out that exception and the locking. Tests that drive these functions have to call them on the message thread, or the new assertion will fire in debug builds.